The skin message-box tests are hard to read and fragile because they identify windows, forms and button images by bare numbers: window 1, 3 and 12, form 0, image slot 4. A mix of separate loose per-window constants makes it worse. A reader has to know by heart that 1 means the "Edit Daily Reminder" box and 4 means a large rectangle. If a number shifts, the tests quietly point at the wrong thing. The tests should name every window, form and image slot they set up or expect, in the same vocabulary the rest of the skin code uses, without changing what any test checks.

Today the fixture sets up two boxes the way the main window defines them. It defines the general-message window and the prompt window at 200,150 with size 400 by 75, and adds a text item and one or two "togglepush" buttons to each. Every one of the add calls passes 0 as the form, and every button passes 4 as the image. The windows themselves come from loose constants: generalmessagemywindow, promptmywindow, driveselectormywindow and optionsmenumywindow. Where a test needs an ordinary window to sit underneath a message, it writes a number and sometimes a comment, as in openmywindow = 1 with "Edit Daily Reminder" beside it, or previousmywindow = 12 and openmywindow = 3.

These numbers mean something only to someone who already knows the tables, and that is the whole problem. The skin headers now give these ids names, grouped by kind: window ids in their own namespace, form ids, and image slots. The other tests are moving to the same style, for example the form ids in the calculator tests and the deferred-action and prompt ids in the exit tests. The message-box tests should speak the same language, so I will include the form, image-slot and window-id headers here.

I could add local constants in this test file. That would repeat the mapping in a second place that can drift. Using the shared named ids means a renumbering in the skin code carries through to the tests automatically. The old loose window constants probably go away or get replaced in favour of the namespaced ones, so I switch every use of them here too. Otherwise the file may stop compiling.

I have to be careful about the assertions that still hold plain numbers. The daily-editor test keeps EXPECT_EQ(previousmywindow, 1), and the prompt test keeps EXPECT_EQ(previousmywindow, 12), EXPECT_EQ(promptid, 4) and EXPECT_EQ(box.formid, 4) for the drive chooser. Those literals keep the tests as a check on the actual numeric values. They only stay valid if mywindowid::dailyeditor is 1 and mywindowid::copy is 12, and likewise the form and image-slot names I substitute in the fixture must equal the old 0 and 4. I will confirm those values in the headers rather than assume them. I won't touch the prompt question id 4 here. Whether a named prompt id fits it still needs a look, since the exit tests use prompt::saveprofile for a different number.

The fixture calls get longer with the named arguments. I will wrap the addskinelement lines so the image-slot name sits on its own continuation line. No coordinates, captions, flags or other arguments change.

The behaviour under test is untouched. Each test must still pass with identical expectations. A message remembers the covered box and shows its title, text and OK button. A message over a message keeps the original box to return to. A prompt stores its question id and shows both Yes and No. The drive chooser lists drives up to the first empty entry, stops at fifty items, and resets a stale item. The options menu starts again with Delete. Running the existing suite unchanged in meaning is the check. A compile failure would point at any leftover old constant, and a failed numeric assertion would reveal a named id whose value differs from the literal it replaced.